The synthesiser and its per-block control code cannot stand on their own: the block controls, the voices and the oscillator data all reach back into the audio processor for their parameters. That ties the synth engine to the plugin, so it cannot be built, reasoned about or tested apart from it. The engine should read only what it has been given, with its sound unchanged.

Right now SynthBlockControls holds a RyxAudioProcessor reference and pulls everything from it: it reads processor.synth, calls getOscMixerParameters for solo and mute, and reads outGain. The synth is also constructed from *this, and the constructor binds each wavetable and sampler oscillator's parameters inline, one at a time. I want the processor to assemble one SynthParameters view and hand it to the synth once. That view covers oscillators, samplers, filters, LFOs, envelopes, the global switches, host position, meters and the arp's modulation sources. The block controls then take only the synth and read synth.getParameters(). I am not making the block controls take the view directly, because they also need the synth's block data. So the header moves SynthBlockControls into synth/, constructs it from synth, and declares a private bindSynthParameters().

Order matters. The binding must run after the last parameter and after midiLearn, because the arp's sources must exist. It must also run before the voices, which now take only the synth and the settings. blockControls keeps a reference taken in its initialiser, so I need to confirm that synth is declared before it. I also add an undoManager that records the editor's parameter edits; nothing offers undo yet. A test should check that solo, mute and output gain behave the same through the view.